When an error message appears while a recorded wizard is playing on a titled form, the wizard keeps going as if nothing happened. It should stop the wizard on the form the user was in. Warnings and questions should leave it running. Separately, showing a titled form leaves no step on the stopwatch trace. Each show should be timed under the form's caption.

Right now KeldMessageDlg remembers the active window, shows a TMessageForm modally, and then reactivates that window, whatever the message kind. Nothing tells the form that an error happened, so a wizard playing on it carries on. I'll give the title form header a virtual KillWizard that does nothing by default, so only forms that play wizards override it. The message function then casts the remembered window to TKeldTitleForm and calls KillWizard only when Kind is mtError. Doing it through a virtual on the form avoids the message code needing to know about wizards. I also want the message form destroyed before the user's window is reactivated, followed by processEvents, so the caller resumes with that window already active.

For tracing, I'll override showEvent to call the base and then TraceCronoStep with windowTitle(). For tests: a warning and a confirmation leave the kill count at zero, and an error raises it to one. Two titled forms shown give a "Start CRONO" line, then a step line ending in the second caption.